When one identifier in the list selects files of several different pictures, for example 207 typed for 2071, which selects IMG_2070 to IMG_2079 and IMG_2207, the run reports it as ambiguous but still copies every file it selects. A single typo can deliver ten wrong pictures. Those files should be left out unless the user asks for them with --ambiguous=copy. --ambiguous=skip leaves them out on purpose. Without the option, the run should name the skipped identifiers on stderr, say how to add them, and exit with status 4. Files that some unambiguous identifier also selects are still copied. Pictures that differ only by an edit or copy marker count as one picture.

Today the matcher returns the selected files, one identifier index per file in fileIds, the ambiguous identifiers with the pictures each one selects, the near matches, and the identifiers it did not find. The command line copies every selected file. Ambiguity is reported and nothing more, so a typo's matches go out with the right ones. A dry run also returns straight after the space check, so it has no place to say anything about ambiguity.

The decision about which files to hold belongs in the matcher. From the command line's view, holdAmbiguous uses fileIds as one index per file, so working backwards from the ambiguous list and fileIds would lose information. A file that an unambiguous identifier also selects, such as IMG_2071.JPG when both 207 and IMG_2071 are in the list, could be held by mistake. Near matches have the same problem. Only the matcher sees every identifier that reaches a file. So I want a per-file held list in PkMatchResult, parallel to files, with isHeld(file) as its accessor. The command line then only filters on it.

Ambiguity also needs a firmer definition. IMG_2403 beside IMG_2403-Edit, IMG_2403-Edit (1) and img_2403-2 is one picture seen several times. Holding it would throw away a correct selection. Ambiguity should therefore be judged after edit and copy markers are folded away. The existing ambiguous entries in match_data get a third field, set to true everywhere they appear now. Probably it marks ambiguity as written, but its exact meaning is still settled in the matcher. The existing rows keep their files and identifiers otherwise.

Edge cases I want covered. In the typo case every file of the ambiguous pictures is held, including IMG_2071.CR2 next to its JPG. IMG_2403.JPG is not held, because the exact identifier IMG_2403.jpg selects it. The edit row holds nothing and reports no ambiguity. IMG_2071 is released by an unambiguous identifier in one row and by a near match (img_2071.jpg) in another, while IMG_2070 stays held in both. I sort the typo names before comparing so the expected order matches the files order.

Other parts change too. The command line gets --ambiguous=copy|skip and exit status 4 in the help text and the status table. holdAmbiguous removes held files unless the answer is copy, and it collects the skipped identifiers once each, in list order, only when the user was asked. reportSkipped writes the "skipped:" line last on stderr. A failure status outranks status 4. The dry-run path should go through reportSkipped as well, so it lists only what would really be copied and still exits with 4. The command-line tests need matching rows for all of this.

For the matcher tests, the general match test should check that held has the same size as files in every row. The held test should run a fixed option set across the four rows and compare both the held files and the ambiguous report. The folder test should compare held between scanning a folder and matching the same names as a list, next to the comparisons of files, fileIds, ambiguous and near that it already makes.